The start screen's draw test still reaches the game through the old layout. It includes the engine header from the engine folder and the start-screen controls from the world folder, and it drives everything through the engine's world. The code it tests has been split: the application-level engine, the session that owns the start screen and the mode, and the screen-level controls now live apart. The test should build against the new layout and drive the start screen through the session that owns it. What it checks should stay exactly as it is, so the start screen's drawing stays covered.

Today this test fixture makes a CGameEngine, takes a CGameWorld reference from GetWorld(), and calls SetTeamSize, NewGame, Render, GetBattlefields, and SetDifficulty on it. Its includes are "engine/CGameEngine.h" and "world/StartScreenControls.h". The project is moving those pieces. The engine goes under app/, the start-screen controls under screen/, and the start screen, mode, team sizes and difficulty belong to a CGameSession now. The neighbouring tests already reflect this. They call m_session.GetMode() against CGameSession::mc_modeStartScreen and m_session.SetTeamSize, and they reach the match and effects through Match() and Screen(). This file would no longer compile against that layout.

The smallest faithful fix is to keep the fixture's shape and only swap what it holds. It still owns a CGameEngine, and the comment that the engine is there only to own the world stays. The reference becomes CGameSession& m_session = m_engine.GetSession(). Every call the test makes but SetDifficulty (SetTeamSize, NewGame, Render, GetBattlefields().GetName()) is one the other tests also make on a session, so the calls map one to one. I could switch to the worldtest::WorldTest fixture or worldtest::OwnSession the way the battle-screen test does. That would pull in a battlefield and extra setup this test doesn't want, though, since it draws only the start screen. So I keep the direct engine ownership and keep the declaration order: m_engine must come before m_session so that it is built first. The reference is initialised from it in the member initialiser.

The include for FrameCapture.h and gfx/CFontManager.h stay as they are. Difficulty::Hard is used unqualified. It probably still comes in through the session or the controls header, but that needs a look once the headers move. StartScreenControls is now at "screen/StartScreenControls.h". The click-box coordinates the test compares against must be the same constants, merely relocated.

Nothing the test asserts should change. The click boxes must still match the ink of their marks. The texts must still be white at their origins, with "Green Team Size: 1" at 150,390 and "Blue Team Size:  10" at 150,370 after the sizes flip, and "Computer: Hard" at 150,220. The battlefield line must still read from GetBattlefields().GetName() after NewGame. If those expectations pass unchanged, the session renders the start screen exactly as the world did.